The confirm and cancel buttons are built by hand in every dialog, such as the template delete confirmation, the room editor and the support editor. Each copy is slightly different. Some use a button box and some a plain row, so layout and wiring drift. All these dialogs should offer the same cancel/confirm pair with the same look and behaviour.

Right now the template delete dialog in LibrarySection::deleteTemplate builds its own QDialogButtonBox. It adds a "cancel" button in RejectRole styled "text" and a "delete" button in AcceptRole styled "filled" and set as default. It wires accepted and rejected to accept and reject. The room editor repeats this almost exactly. The support delete confirmation and the support editor use a QHBoxLayout with a stretch instead, so their button order and platform layout can differ. I want one shared helper in the dialogs module that creates the box, adds and styles both buttons, makes confirm the default and connects the box's rejected signal to reject. It hands back the box and both buttons.

The helper deliberately does not connect the confirm button, because callers need different things on confirm. Delete dialogs accept, while editors run save or submit, which may validate before closing. So here I connect actions.confirm's clicked signal to accept myself and add actions.box to the layout. A test should check that delete still accepts, cancel still rejects, and the delete button stays the default.